The update service's public interface is written in standard-library strings. Everything around it is Qt: the serve tool, the release catalogue and the tests. Every call site therefore converts back and forth with toStdString and fromStdString, and package paths go through QFile::encodeName just to be handed over. The access log is written with iostream while every other message uses the project's Qt-based line printer. The service should take and return Qt types (QString, QByteArray) so callers can pass their values straight through. Behaviour should stay the same: the same options, the same startup line and the same access log format.

Right now serveOptions copies tls-cert, tls-key, address and the check and package paths into Options as std::string. It converts each one, and for address and the paths it repeats the same "if set, assign" block. printAccessLine receives a std::string and writes it to std::cout. It builds a QDateTime string only to convert it back with toStdString. runServe wraps startError, baseUrl, checkUrl and packageUrl in QString::fromStdString before formatting the startup line.

The need is not a bug. It is friction from keeping the service boundary in std::string while the callers are all Qt. I want the boundary itself to change: Options fields become QString, and startError, baseUrl, checkUrl and packageUrl return QString. Request bodies and responder answers become QByteArray, and addPackageFile takes a QString id and path. The alternative would be conversion helpers at each call site, but that keeps the same friction. The conversion to std::string belongs inside the service, at the point where cpp-httplib needs it: binding the address, building the exact route pattern, reading files. Once the bodies are QByteArray, the service can read package files with QFile, and the fstream include can go.

In this file, Options can take parser.value directly. A small assignIfSet helper replaces the repeated isSet blocks, so an unset option still leaves the default untouched. That matters for bindAddress, checkPath and packagePath. The check that a path starts with '/' stays before the assignment. The access line keeps its shape: ISO timestamp with milliseconds, a space, then the line, printed through printLine on stdout, which also drops the iostream include. The logger callback type must match a QString parameter.

Elsewhere, ReleaseCatalogue::serveWith should pass the id and path through unconverted, and its responder can compare QString versions and answer with QByteArray bodies. Tests should confirm that default address and paths survive when the options are absent, and that a relative path is still refused. They should also check that the startup line and access log text are unchanged, and that package paths with non-ASCII names still serve now that encodeName is no longer applied by the caller.